When a batch is drawn, the indices that survive clip culling take two extra passes through memory before the GPU sees them. The culler first gathers them into its own growing scratch array, moving ranges together afterwards. The device then copies that array into the index buffer. For large batches this costs bandwidth and memory that scale with the index count. The kept indices should go straight into the index buffer's storage, written in parallel where the batch is large. Drawing must still work on drivers where the buffer cannot be mapped.

Today `ClipCuller::cull` has each pool range write its kept indices at that range's own start in `m_indices`, then memmoves the ranges together, and the caller reads them through `kept()`. The device then calls `reserve` on the element buffer and `glBufferSubData`s from `kept()`. So every kept index is written to scratch, possibly moved, then copied again by the driver. The scratch array only ever grows.

The culler is being split into two steps. `cull` only counts what each range keeps, and `write(destination)` lays the ranges out at prefix offsets, memcpy-ing a fully kept range whole. That lets the device map the index buffer and hand the mapped pointer to `write`. I map with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`, because the memory is only written and the old contents don't matter. I could keep `kept()` and just memcpy into the mapping, but that leaves the extra pass in place. Mapping can fail, and so can `glUnmapBuffer`: if it returns something other than `GL_TRUE`, the contents are undefined. In either case I fall back to a device-owned `m_keptIndices` vector filled by `write` and uploaded with `glBufferSubData`. If mapping succeeded but the unmap fails, the indices get written twice, which is acceptable because it is rare. Points (`corners` 0) still need their per-range counts so that `write` can copy them.

`write` now reads the caller's `indices` and `planes` after `cull` returns, so those must stay alive until then. The header comment has to say so. Tests should check that `write` puts out exactly the kept indices in order, matching across the own-planes and given-planes paths. They should also check that it writes nothing past the kept count, using a sentinel-filled tail.